When an error norm's sum is not finite and the reference field itself is NaN or infinite at a rule point, the call currently fails with a fatal error naming the cell, point and value. A non-finite reference is the caller's own input, so its NaN or inf should simply be the result, handled like any other non-finite input by the result gate, rather than aborting the call.

Today, when the wide sum in err_norm is not finite, reference_check walks the chosen cells (all of them when `cells` is empty). It asks reference_fault for the first rule point where the reference is not finite, which maps the rule points to get x and y, and then calls fatal with the value and coordinates. Only if no fault turns up does it return sqrt(sum) for the gate to name. I want a non-finite reference treated as a non-finite input. The per-cell kernel then only has to say whether the reference is finite everywhere. Reporting the point and value no longer matters, so map_rule_points, the ReferenceFault struct and the optional go away. The function becomes RefFinite/reference_finite and returns bool, with an early false on the first non-finite value over the first `outputs` outputs.

The header loses <optional> and its comment now says the check tells a non-finite input from a value beyond the range. On the caller side, err_norm calls note_nonfinite_input from api/gate.hpp when the reference is not finite, then returns sqrt(sum) as before. Tests should check that a NaN or inf reference yields a NaN or inf norm instead of an error. They should also check that a finite reference whose sum overflows still goes through the gate's out-of-range path.